A film zoom renders every frame at the same iteration limit. As the zoom goes deeper, detail is lost unless the limit grows with it. Users want to give a last-frame limit so that each frame's limit rises smoothly from the starting limit to that value, following the zoom.

Today FilmZoom::Of gives each frame only its half-extents, and the limit is the request's single value for the whole film. The zoom itself is geometric, and FrameHalf computes from times a power per frame. So a limit that keeps pace with the zoom should also rise geometrically, not linearly, and compute first * (last/first)^(k/(frames-1)). It should then round to the nearest integer. Frame 0 and the last frame should return first and last exactly, with no rounding drift, much like FrameHalf pins its ends. k at or below 0 returns first, and k at or above frames-1 returns last. The result lies between the two positive values, so the cast back to int32 cannot overflow.

Alongside this, FrameExtent gains a limit field, and FilmZoom stores the request's limit and an optional last-frame limit. The option parser accepts --limit-to only with --frames, as an integer from 1 to the int32 maximum. The renderer and the manifest writer probably still need to read the per-frame limit. Tests should pin the exact end values and a rounded middle frame. They should also check a falling limit, where last is below first.